Saving a profile file takes a lock file next to it, and that lock is handled badly in odd cases. If the lock path is a FIFO, a link to one, a dangling link or a folder, saving should fail at once with a clear reason, without hanging and without creating anything at the link's target. If another program holds the lock for good, saving should give up after its wait, and the application must keep responding during that wait. A failed attempt must leave the file untouched and leave no threads or open descriptors behind. These cases need tests.

ProfileFile::update takes a path, a function that turns the old bytes into new ones, an out-parameter for the reason, and a timeout. Before it writes, it takes a lock on "path.lock". I need to check how it opens that lock today. If it opens it with O_CREAT and follows links, a dangling link makes it create a file at the link's target. A FIFO opened for reading probably blocks until some writer shows up, so the save hangs instead of failing. A folder probably fails with "Is a directory", which is right, but nothing tests it.

The lock should be refused unless it is a regular file. I want to open it without following links and without blocking, then check its type on the open descriptor. A FIFO, a link to a FIFO and a dangling link should then all fail at once with "Not a regular file". A folder should still report "Is a directory". In every case the reason should start with the error text followed by the lock path in parentheses, so the user can tell which file is in the way.

The held-lock case is harder. The current wait probably relies on a helper thread plus a mutex and condition variable. That design can leave a thread stuck in flock after the timeout, or it can block the caller, so the GUI freezes for the whole wait. I would rather keep a blocking flock in a helper thread that I can interrupt with a signal and then join, and let the caller keep processing events until the thread is done or the wait runs out. After the timeout the thread count and the descriptor count should both be back where they started. On giving up, the reason reads "Locked by another program".

Several edge cases follow from this. The FIFO that a link points to already exists, so only the dangling link must not bring its target into being. A FIFO must not be opened in a way that waits for a writer. The timeout must not cut short a lock that really does come free in time. Whatever the failure, the profile file itself has to keep its old bytes.

The tests should pin all of this down in one data-driven case with five rows: FIFO, link to FIFO, dangling link, folder, and held by another program. For the held row I start the external `flock` tool on the lock with `sleep 30`. I then poll a small non-blocking flock probe until the lock really is taken, so the test cannot race the tool's startup. A QTimer ticking every 20 ms counts ticks during the 400 ms wait. The held row must take at least 400 ms and collect at least 10 ticks, which proves the event loop kept running. Every other row must finish in under 400 ms. Threads from /proc/self/task and descriptors from /proc/self/fd are compared before and after the call.

Each row also checks that the profile still holds its default text and that the "elsewhere" target exists only where the test made it a FIFO. Afterwards it kills the holder and removes the lock, the target and any folder. Thread and descriptor counts read from /proc tie the test to Linux, which I think is acceptable here.